A git run keeps every byte that git prints to standard output or error, with no bound. A misbehaving git, or an alias that floods its output, can grow memory without end and never finish. Such a run should be ended and reported as a failure with a clear message.

Today run_git hands a spec to platform::run_process and takes whatever comes back. The platform layer is getting a per-spec output limit on ProcessSpec and a TooMuchOutput spawn error, with a default. Git's status output can legitimately be large: a checkout with a few hundred thousand changed paths. So in this header I set a git-specific limit of 64 MiB, kGitOutputLimit, next to GitOutput. That way the git wrapper states its own bound rather than silently relying on the platform default. The dispatch side does the same with a much smaller 1 MiB bound, because its output is tiny.

The run_git implementation then sets output_limit in git_command. It also maps TooMuchOutput to GitError::Kind::Failed with "git was ended: " and the error's own text. Other spawn failures keep the existing trimmed message. I need cstddef for std::size_t here.

A test should run an alias that runs yes forever. It should pin the exact error: "git was ended: it printed more than 64 MiB".